When a label print run starts from the customer input window, it runs on the window's own thread, so the window freezes until the run ends. The run should work in the background so the window stays responsive and cancel still works. A database that cannot be read should fail the run without printing anything.

Today F_CustInput::run opens a RecordSource from the database settings and the program directory on the window's thread. If that fails, it calls runError, before runSetup or labelFits run. It then passes the opened source to printRecords, which prints on the same thread. The plan is to move printRecords onto a thread of its own. A database connection serves only the thread that opened it, so the records can't be opened here anymore. printRecords will take the DatabaseSettings and open the records on the run's thread. This window then passes database.value() and no longer needs the record_source include. An open that fails comes back as a ReadFailed end with nothing printed, and the existing end.failed() path reports it through runFailed rather than runError.

The order changes as a side effect. Setup and the label-fit check now come before any attempt to reach the database, so a bad database shows up only after the user has configured the run. m_maxLabelsPerRun still takes end.budgetLeft, and a refused run probably hands the setup's budget back unchanged. A test should pin down three things: an unreachable database gives ReadFailed, no labels print, and the budget is kept. F_CustInput2 needs the same switch, and there ReadFailed, like JournalFailed, should keep the resume plan.